Text bound as a SQL parameter goes to the server byte for byte, even when it is not valid UTF-8. Latin-1 names from the game's files are one example. The server refuses such text. Bound text should reach the server as valid UTF-8, with bad sequences replaced, while blobs stay untouched.

Today SqlParameterList::BindText stores whatever bytes it gets as a kText parameter, just as BindBlob does for blobs. The server takes text as UTF-8 and refuses what is not, so a Latin-1 "Café" from the game's files makes the statement fail. A ValidUtf8 helper already exists beside the drawing code. It turns every byte sequence that is not UTF-8 into U+FFFD. I'll move its declaration into a text header the database code can include, rather than write a second validator. BindText then moves out of line and passes its text through that helper. BindBlob keeps the raw bytes, and the comment on SqlParameter::bytes says text is valid UTF-8.

The test should check that valid one- to four-byte characters and embedded zero bytes pass through unchanged. It should also check that stray continuations, overlong forms, surrogates, code points above U+10FFFF and truncated sequences each give one replacement per byte. Blobs holding 0xE9 0xFF must come back unchanged.